The Generic test named PropertiesReadAndWriteTheInfoAndTheDescriptor checks three unrelated behaviours in one body. It covers DESTINATION and USERNAME as info fields that reject empty values. It covers the object's own DATE FORMAT and FIELD ORDER. It covers change tracking not being kept. When one part fails, the rest of the body is skipped, and the test name does not say which behaviour broke. I want each behaviour in its own test, with a name that says what it checks, so failures can be diagnosed and the tests stay readable.

Right now a single test does all of this. It creates the sample, checks that DESTINATION and USERNAME reject empty values and keep their last good value, then sets DATE FORMAT and validates CREATED against it, then reorders FIELD ORDER, and last checks the change stamp. Only comments separate the three sections. All of it shares one fixture state, so an early ASSERT_EQ failure, such as setting USERNAME to "alice", aborts the date and change-stamp checks too. Later sections may also quietly depend on what earlier ones set.

I will split the body at the existing comment boundaries into three tests under the Generic fixture. The first keeps the info-field part and is renamed to say that destination and user name must not be empty. The second covers date format and field order. The third covers change tracking not being kept. The new names replace the comments, so I drop the comments. Each new test calls create_sample() first, because the fixture probably gives each test a fresh object.

I need to check that the date-format and change-stamp sections don't rely on state set in the info section. They don't appear to read DESTINATION or USERNAME, but I will confirm that the stamp checks need only a freshly created sample. The assertions themselves stay as they are. The value here is that each behaviour now passes or fails under its own name. The Logon tests elsewhere are being split the same way, so this follows the same pattern.